There is no repeatable way to drive a real folder search through the main window and see how long it takes. An optional cancel after some milliseconds should also be possible. Without one, regressions in how the search window updates its status and percent go unnoticed. A hidden command-line mode for this is wanted, alongside the existing screenshot mode.

Right now main checks the arguments for a single hidden switch, --qx-screens with exactly two values, and hands off to qx::RenderScreens before the window is centred and shown. I want a second hidden switch of the same kind, --qx-bench-search, which takes a folder and optionally a cancel delay in milliseconds. It goes through a new qx::RunSearchBench that lives in its own header next to screens.h. When no delay is given I pass -1, and presumably the bench reads that as "don't cancel". The arity check has to accept 3 or 4 arguments. Note that toInt on text that isn't a number gives 0, which would mean an immediate cancel. That should probably be looked at.

A bench that drives the form should go through the same paths the live search uses. So setting LabelPercent's text and then calling SizeLabelPercent as two steps, in WindowSearchHost::Flush and SetFormState, becomes one public TForm1::SetPercentText, which RenderScreens, which only set the text, now also uses. That way no caller can forget to resize. While I'm in RenderScreens I'm also setting the progress range to 0–100 explicitly and shortening the demo status path. A test should run the bench on a small folder with and without a cancel delay. It should check the exit code, and check that the percent label still keeps its right edge fixed.